The Vimsottari order, each lord's years and the sign lords are hand-typed here, and the same Vedic tables (sign names and abbreviations, nakshatra names, nakshatra and sign lords) are repeated in other modules of the codebase. Copies that must agree can drift apart without anyone noticing, and then dashas, KP lords and printed names quietly disagree. We want one shared source for these tables. This file should read from it, and its results (order, years, sign lords) should stay exactly as they are now.

Right now this file declares three constexpr arrays by hand. kOrder lists Ketu, Venus, Sun, Moon, Mars, Rahu, Jupiter, Saturn and Mercury. kYears holds 7, 20, 6, 10, 7, 18, 16, 19 and 17, which total 120. kSignLord gives the twelve sign rulers. The shared vedic/names.h tables store these as integer planet codes, not as Body values, so I can't just alias them the way the library module can alias kNakshatraName.

I'll keep the three arrays as constexpr and build each one with a lambda that runs at compile time. A small helper, BodyOfCode, turns a code into a Body through GrahaIndexOfSlot and BodyAt. The years are looked up by the cycle's planet code in kVimsottariYears, which keeps them tied to kNakshatraLordCycle and stops them from becoming a parallel list. I could have converted in a runtime static initializer instead, but that would lose constexpr and add ordering concerns. The code below these tables uses Body, so converting once at the top keeps it unchanged. This also depends on BodyAt and GrahaIndexOfSlot being constexpr and on the codes in the shared tables being valid slots. I still need to check both in the header.

A test should check that kOrder, kYears and kSignLord match the old literal values element by element, and that the years sum to 120. Dasha period boundaries for a known chart should come out the same as before. The other consumers, SignDegrees and the library's sign and nakshatra lists, should keep producing the same strings.